The stem and reference slots are used from more than one thread: the audio side, the analysis side, and a view's timer. Yet the stem-file tests still reach straight into the public slot arrays, both to read decoded audio and analysis and to rename a stem. That bypasses the lock that guards the slots, and it ties the tests to internals that should stay private. The slots are also built with a channel-name callback that these tests never use. The tests should work only through the slots' locked public operations, so that they keep passing once direct access to the arrays goes away.

Today the stem-file fixture builds StemReferenceSlots with a lambda that returns an empty channel name for any index. Its loadStem helper writes a WAV and loads it. It then assigns the name straight into slots.stemSlots[index] and returns a const reference to that slot's audio buffer. The float-limit test does the same kind of thing: it compares the first decoded sample through stemSlots[0].audio and binds a reference to stemSlots[0].analysis. None of this takes the slots' lock. Handing out a reference into the array also leaves the caller holding memory that another load could replace underneath it.

Judging by the neighbouring tests, the slots class is moving to a default constructor, which drops the name callback. It gains accessors that return copies under the lock: copyAudio with a SlotKind, copyStem, copyReference, and tryGetSlotStates. A shared test helper, changeStem and changeReference in SlotsTestKit, applies a mutation under the lock and reports whether it worked. I'll follow that pattern here rather than take the lock by hand in each test. Locking by hand would still need the arrays to stay public, and that is the thing being removed.

This fixes what loadStem has to return. It can no longer return a reference, so it returns the AudioBuffer by value, taken from copyAudio for the stem kind. Callers that bound the old return to a const reference still compile, because the temporary's lifetime is extended. I'll still check the call sites for any that keep the result and expect it to follow later changes to the slot. The rename moves into changeStem, wrapped in EXPECT_TRUE so that a failed rename shows up. The helper returns a value, so ASSERT can't be used inside it. In the float-limit test, the sample comparison reads through copyAudio, and the analysis becomes a copy from copyStem(0) rather than a reference. The loop only reads the measures, so a copy is fine.

I'll also drop the channel-name lambda from the fixture and add the SlotsTestKit include. The tests should keep checking the same things as before: the decoded sample equals the sample written, every measure stays finite near the float limit, and the stem sections show the names set through the helper. The stem's name now reaches the report only through the locked mutation.